The fuzz target for MRT record parsing only ever calls recordPaths with a default Selection. The sanitizing, IPv4/IPv6 filtering, peer filtering and time-cutoff code paths therefore never see fuzzed input. The target should exercise those selection options too, so that crashes or malformed output lines in them get caught.

Right now the harness walks the input record by record. Each record is copied into its own malloc'd buffer and passed to recordPaths with a Selection{}, and any new output is checked with checkLines. Everything behind a non-default Selection goes unfuzzed. I want the choice of selection to come from the input without using up any of its bytes, because the bytes themselves must stay pure MRT framing. The length is free to use: I take its low bits to set sanitize, ipv4 and ipv6, a fixed peer list {3356, 196615}, and an until timestamp. One pair of values needs care. Having ipv4 and ipv6 both off would select nothing, so ipv6 is forced on whenever ipv4 is off.

The single Selection is built once, before the loop, and used for every record in the input. checkLines stays the same. It should hold for every combination, which means filtered and sanitized output still has to be well-formed lines. The reference parsing of path fields in the other helper is also updated to handle "_AP" add-path record types, probably so comparisons stay correct there.